The image editor window cannot be made small. Its status bar panels have fixed minimum widths, so their sum stops the window from shrinking, which is a problem on small screens and when tiling windows. The editor should resize freely down to a tiny size while the panels keep sensible proportions.

Right now TEditForm builds four status bar labels. Panel 0 is hidden. Panels 1–3 get setMinimumWidth of 180, 180 and 50, and only the last panel stretches. The status bar therefore demands at least 410 pixels plus margins, and the layout passes that floor up to the whole form, so the window can't go narrower. I'll drop the minimum widths and instead use 180, 180 and 50 as stretch factors in addWidget. Each label also gets a horizontal Ignored size policy, so its text width doesn't create a new floor. Then the panels share the width in the same proportions at any size and just clip their text when the window is tiny.

The hidden panel 0 should stay out of the layout entirely. To stop the window from collapsing to nothing, I'll set an explicit small minimum size on the form. A test should check that the form can be resized well below 410 pixels wide and that the visible panels keep their roughly 180:180:50 ratio.